The application object offers no way to reach the program's desktop dock tile, the running executable file, or the program's version. Programs need these from one place, the application, so they can draw a dock tile, find where they run from, and declare and show their version.

Right now Application holds only the loop flags and a mouse cursor, and its constructor is defaulted. I want it to own exactly one dock tile, so I'll give it a Ref<fw::DockItem> member, create it in the constructor with Ref<fw::DockItem>::Make(), and hand it out through a const accessor. That makes it one tile per application object. I don't want it created lazily or shared as a global. The header can forward-declare DockItem, FolderItem and VersionData. The source then includes Bundle.h, Version.h and DockItem.h.

ExecutableFile, SetVersionData and LongVersion should be thin pass-throughs to the free functions in fw, so there is only one copy of the logic and no state gets duplicated in Application. The header comment says ExecutableFile is Nil when the system does not report it. Tests should check that DockItem() is non-nil and stays the same across calls. They should also check that LongVersion reflects what SetVersionData was given, and that ExecutableFile can be Nil.